A moved-from DimacsVariablePool is left in an unclear state. Some internal bookkeeping can survive while the name storage is gone. After a move, the source pool should hold no names but stay usable. Its counters should be kept, so new ids continue past the ones already handed out and do not reuse them.

Right now the pool declares only a defaulted constructor, so copies and moves are the implicit member-wise ones. A member-wise move leaves scalars such as table_count_, numbered_count_, dense_base_ and numbered_base_ unchanged in the source. The containers are only in a valid but unspecified state. A counter like table_count_ can then disagree with empty slots_, and lookups on the source could misbehave. I will write the move operations by hand. Each container and base/count field is exchanged with its empty default, while next_id and aux_counter are copied. Resetting the counters instead would let the source later hand out ids that collide with those the destination owns.

The move constructor delegates to the move assignment, which guards against self-move, and both are noexcept so containers can move pools. Declaring them suppresses the implicit copy operations, so I default those explicitly. The test should check three things. The destination keeps names and size. The source reports empty, and find and name fail on it. The source's next_id stays 5, and get_variable("new") returns 5.